Saving a document should write each tab's column layout the same way, whether or not the user ever opened that tab. Today a tab's saved layout is tied to its grid: either the save has to build grids for tabs nobody has looked at, or an unshown tab's stored layout goes out in a different form than the grid would write. The file should contain the same bytes either way. Those bytes should match what saving has always produced, including for damaged, odd or repeated layout entries. Saving must not build any grid.

At present the document writer gets each tab's layout through a callback passed to `WriteTabs`, and the view answers by asking the tab's grid. That works only for tabs that have a grid. A tab the user never switches to has no grid until it is needed. So its layout either has to come from somewhere else, with its own formatting, or a grid has to be made just to be asked. I want the tab itself to carry its layout, so the writer needs no view. `CPortfolioTab::columnLayout` holds the formatted pair, and `WriteTabs` loses its callback.

The risk is drift. An unshown tab's layout must come out exactly as its grid would format it. The grid normalises whatever the file held: it reads the pair form, keeps Symbol first, applies later elements over earlier ones and drops widths that are out of range. So I mean to expose the grid's formatting as a static `CDGridPFolio::FormatTabLayout` that works on a tab's stored `layout` items without a grid. `ShowTab` then keeps the tab's `columnLayout` current after every width drag or customise. Writing the raw stored text back would be simpler. But it would not match what shown tabs produce, and the file would then depend on what the user happened to click.

That is a lot of behaviour to pin down, so this test builds the document by hand. I want a table of layout element sequences covering the awkward cases:
- nothing at all, and empty values;
- placement plus widths, and the pair form;
- Symbol moved out of first place;
- text that is not hex, and lower-case hex;
- a zero byte in the middle of the widths;
- negative, zero, huge and default-removing widths;
- unknown and repeated fields;
- element names in the wrong case beside a correct later one;
- numbers too big to parse, stray spaces and plus signs;
- optional columns.

Each tab also gets a distinct quantity, so no tab is dropped as empty.

The open makes grids for the first 16 tabs at once, so the first 16 tabs cycle through the table and the tabs after them each get one layout and stay unshown. That way every layout is saved both from a made grid and from a tab never shown. The test asserts that tab 15 has a grid and tab 16 does not. After a save it checks that tab 16 still has none, because a save must make no grid. I call `doc->Modify(true)` before each save so the save really writes.

The comparison is against stored expected files, `layouts-saved.pwk` and `sample-saved.pwk`, under the test data directory. I compare against files rather than against each other because "the same either way" is not enough. Both paths could drift together and still agree. The expected bytes must be the grid-formatted output, and I need to review them carefully, since they become the contract. The test then forces every grid into being with `GetGrid` and saves again; the output must still equal the same file. The sample document read and written back gives a realistic check too.

Other tests move with this. The document tests that passed `ReadLayout` into `WriteTabs` now set `columnLayout` on each tab first. One test puts a layout on an empty tab to prove an empty tab and its layout are both left out. A new test writes tabs with no view at all. On the grid side, tests check that `ShowTab` formats the same as the grid's own `FormatLayout`, that it stores the result in the tab, and that the tab keeps it current after a width drag and a customise.